The test for "is this note a gracenote of any kind" (types 64, 128 and 256) is written out separately in several places: play sequencing, bar timing, the note properties dialog and tick calculation. The copies can drift apart. Note handling should have one authoritative answer to that question.

In this file an anonymous-namespace IsGracenote(const CNoteEx*) compares m_nType with Gracenote, Gracenote128 and MovementGracenote. AddNoteEvents uses it to decide whether a note's duration goes into the grace total g. The bar timing check has its own IsGracenoteType, the properties dialog has a static IsGracenote, and tick calculation has IsGracenoteKind with bare 64/128/256. The copies give the same result today, but nothing keeps them in step. I'll put a static IsGracenoteType(int) and an inline IsGracenote() const on CNoteEx and call n->IsGracenote() here.

The spacing code is a different case. Its "grace item" means a plain Gracenote or a movement only, not all three kinds, so I won't fold it into the new predicate. That logic moves into a shared spacing cursor instead. Tests should pin down that AddNoteEvents still accumulates grace time for all three kinds, and that ordinary notes are unaffected.